Today the start-up base treats a missing sign-in as a successful one, so when no layer installs a sign-in dialog the console goes on as if someone signed in and shows the tree. Without an installed sign-in, nobody should be signed in and no tree shown.

The header of StartupHooks says every step of the base is skipped and that no sign-in counts as signed in. SignIn is documented as running the dialog over parent and returning true when it ended with OK, so the base probably just returns true. That is a poor default. If a layer above forgets to install its hooks, start-up reaches the tree with nobody behind it. Skipping a status window or the compliance page only loses a convenience. Skipping the sign-in changes who the console believes is there.

So I am making the base SignIn say that no sign-in is installed and answer false, and I am updating both comments to match. The other steps stay skipped: the status window may still be null, and the role list and compliance page are still left to the layers above. The implementation file needs the same change. I also need to check callers and tests that run on the bare base and may depend on it answering true. A test should pin down that with only the base installed, start-up ends with nobody signed in and no tree. It should also check that an installed SignIn's answer still decides the outcome.